The game window can show its surface in two ways. On a software renderer the pixels are copied on the processor, and on any other renderer they are drawn with OpenGL. We have no check that the two paths produce the same picture. The existing window-scale tests run the game as a separate program and exercise whichever path that machine picks. We want an in-process test that forces each path in turn at a fixed scale and confirms that every pixel lands in the right block. The check should hold again after the window is moved and resized, so a regression in either path is caught.

The current WindowScale tests launch the game as another process and check the screen through a probe pattern. They compare each captured picture against the expected pattern with mismatch at a given scale and offset, resizing the window with xdotool between checks. That covers scaling and placement, but only through the renderer the environment happens to give us. If the processor-copy path and the OpenGL path ever disagree on pixel blocks or on where the surface sits after a resize, nothing catches it. I want both paths under the same comparison.

I plan to run the check inside the test process rather than in a child process. That lets me construct a GameWindow directly and call createSurface with scale 3, offscreen true, and copyOnSoftwareRenderer set first true and then false. Those options probably need support in gfx2d/game_window.h, so I'll check that the field exists. I'll fill the 320 by 240 surface using plotPoint with patternColour, so it matches the probe pattern the other tests look for. I then locate our own window through processWindow(getpid()), which is why the test needs unistd.h.

Presenting and capturing can race with the compositor, so each check goes inside eventually: present the surface, capture the window, and retry until mismatch comes back empty, then assert on the last result so a failure reports a useful message. After the first check at offset 0,0 I'll call platform::setWindowRect with 100, 100, 1000, 800. The surface should then sit at scale 3 with offsets 20 and 40, the same numbers the xdotool case expects at that size. Between iterations the global gameWindow has to be deleted and set back to nullptr, so the second path starts clean. SCOPED_TRACE will label which path failed.